The source in this file, and others across the project, is not in one consistent style. Some lines run well past the width the rest of the code keeps to, such as the one-line lambdas in isAscii and hasLongUtf8Sequence and the surrogate-pair handling in cutToBytes. I want the code brought into line with a single formatting standard so that future diffs show only real edits, with no change in behaviour.

Right now isAscii and hasLongUtf8Sequence each fit a std::all_of or std::any_of call and its lambda on one long line. In cutToBytes, the pair test and the char32_t character computation are also long single lines. The logic is fine: pair requires a high surrogate followed by a low surrogate within bounds, the character comes from QChar::surrogateToUcs4 or from the plain code unit, and the byte counting stops once bytes exceeds maxBytes. The only problem is layout. Other files have the same issue: long string-literal initializers, comments aligned by hand in the IniEncoding enum, and where `&&` goes when a condition wraps. A formatter run by hand will keep drifting from that unless everything is normalised in one pass.

So I will let the formatter rewrap these statements rather than hand-edit them. The lambda moves to a continuation line aligned under the first argument after the opening parenthesis, and each initializer in cutToBytes breaks after the `=`. I must not touch any expression or reorder any operand, and that includes the `<` and `>=` comparisons against 0x80 and 0xE0. Include order in other files changes as well, and I still need to check that each header stays self-contained. The existing tests should pass untouched, and rerunning the formatter over the tree should report nothing left to change.